The two printer forms, the printer list and the single-printer queue, still build their menus on a separate menu-bar object with items that take their captions and shortcuts in the constructor. Their list view and icon lists are also older types. This does not match how the rest of the form's controls are declared and designed. The menus should become ordinary controls owned by the form and named the way tests address them, such as "mFile(2)". Captions should be set in design(). The AutoUpdate and Columns check marks must still start right and follow the user's clicks.

Today the FPrinters header declares a `MenuBar menus` member. Every entry is a `MenuItem` built against that bar or against a parent item, and the captions and keys are passed in right away. The constructor then fixes the start states: `mView[1]` is checked, and the columns are checked where `c <= 5`. The list is a plain `ListView`, with two `ImageList`s of size 32 and 16. I want each entry to be a `ui::Menu` owned by the form. Each one is named `name(index)` and takes its parent menu, with `nullptr` for the top level. That makes the bar member unnecessary, so it goes. The pointer arrays and `items_` switch to `Menu`. The top-level File entry, which used `on_open`, now hooks `mFile_Open` through `on_click`.

The tricky part is the ticks. A checkable menu entry may flip its own mark when it is chosen. So I keep the state on the form rather than trusting the entry: `autoupdate_` starts true, as `mView[1]` used to, and there is a `columns_` array with one slot per column, 10 here. The array starts all false. The old "first six checked" start state therefore probably has to be set in design() together with the captions, and I need to look at that. The click handlers must keep these bools in step with the marks and must not toggle twice. The list view and image lists move to the icon-list and symbol-list types. `AddSymbol` is called on the 16-pixel list, so the symbol-based list is probably the one that provides it.

FPrinter gets the same treatment with 11 columns, and its captions move into design(). Tests should check that the entries are found by their indexed names and carry the right captions. They should also check that AutoUpdate starts ticked, that the start column ticks match the old rule, and that clicking a column or AutoUpdate flips its mark exactly once.